Today, telling the PNG encoder that rows are final deflates the finished bands right away, so the caller stops reading pixels until that work is done. The bands whose rows are final should instead be deflated in the background while the caller keeps going, with the same PNG output. The encoder must still be safe to move, assign, begin again or drop while that work is in flight.

Now rows_final deflates the bands among the final rows at once, before it returns. The encoder has no work outstanding between calls, so the defaulted move constructor, move assignment and destructor are fine. I want to post each newly final band to the pool with boost::asio::post and let rows_final return at once. The catch is that a task refers to the encoder's address and its bands_. If the encoder is moved, assigned, re-begun or destroyed while a task is queued or running, that task would touch freed or relocated state. So those paths must all wait first, which means writing the move operations and the destructor by hand.

Simply waiting for the queued tasks could stall behind an unrelated backlog on the pool. I would rather let whoever gets there first do the work. Per band I keep an atomic state of Open, Taken or Done, and claim a band with a compare-exchange. drain() claims every band before next_band_ that is still Open and deflates it inline, then sleeps on a condition variable until no band is Taken. finish probably claims the same way. The Done store happens under the mutex, so a waiter cannot miss the wakeup between its check and its sleep. The state lives in a shared_ptr that the tasks also hold. A task that wakes after its band was taken elsewhere, even after the encoder is gone, then only sees Taken or Done and returns. The move assignment drains both sides before the bands change hands. A test should move an encoder twice with every band posted and still get bytes identical to a one-pass encode. It should also drop an encoder halfway through, repeated over several rounds.